When ROOT's file system is unmounted during a watch, the watch cannot report it as an unmount. The filter can only say ROOT was removed or moved, which misleads the user. The watch should end and say the folder was unmounted.

Right now the header gives two reasons why a watch of ROOT cannot go on: kRootRemoved and kRootMoved. These match the RootRemoved and RootMoved outcomes in ChangeMeaning. An unmount of ROOT has no outcome of its own. The filter probably drops the unmount change and then sees the watch-gone change that follows, so the report calls it a removal. I want a third message, kRootUnmounted, and an RootUnmounted outcome beside the other two. The filter should return it when a FolderUnmounted change names ROOT itself. Below ROOT, an unmounted sub-folder should only be forgotten, because the mount-table change already says what the unmount uncovered.

The watch loop's switch over outcomes must gain the new case, or it will not compile cleanly and the message will be lost. In the filter test, the case is an unmount followed by a gone change, and it should expect the unmount message. The test has to stop at the first outcome that ends the watch, so the later gone change cannot overwrite the message. An end-to-end test should mount a tmpfs as ROOT, unmount it, and check that the watch exits with the unmount message. It needs root privileges and the Linux build, and should be skipped otherwise. The watcher's open handle on ROOT must not block the umount.